When the relay server runs out of file descriptors (or the kernel refuses a new socket for lack of memory or buffers), accepting a client fails. The waiting client stays queued, so the listening socket stays readable, and the event loop spins at full CPU retrying the accept. The server should back off for a short time when this happens and try again later, without stalling existing connections. Service should resume on its own once descriptors free up.

The accept loop calls accept4 on the listener until it fails, and on any failure it simply returns. The main loop always puts the listener into the poll set with POLLIN. pollTimeout picks the nearest deadline from Pending or Closing connections. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is never taken off the backlog, so poll reports the listener readable at once, accept fails again, and the loop busy-spins until a descriptor frees up. EAGAIN is the normal "no more pending" exit and must keep meaning "just return".

My fix is to remember a time point, acceptPausedUntil, set to now plus a short pause (kAcceptPause, 100 ms) when accept fails with one of those resource errors. While now is before that point, the listener slot in the pollfd array gets -1 so poll ignores it. I keep the slot instead of dropping it because the code assumes the listener sits at index 1 and keys has two leading entries. pollTimeout has to start from acceptPausedUntil when that lies in the future. Otherwise, with no other deadline, poll might sleep with no limit and never re-arm the listener. I prefer this to the trick of keeping a spare descriptor and closing it to accept-and-drop. The timed pause is simpler, and the client stays queued rather than being rejected. The value-initialised time point is the clock epoch, so accepting starts out enabled.

Where the listener's revents are handled still needs a check: with fd -1, poll leaves revents at zero, so nothing should fire. A test should use RLIMIT_NOFILE to exhaust descriptors and connect a client. It should confirm the loop does not spin, for example by counting accept calls or CPU time over the pause, and that the client is accepted once a descriptor is released.